A file whose name is not valid UTF-8 shows in the list with replacement characters. It then looks exactly like a file whose name really contains U+FFFD characters, so the user cannot tell the two rows apart. Such names should be shown by the cell text rule, reading bytes that are not UTF-8 as Latin-1, so each row keeps a distinct label. The list's column menu also needs clear ownership: callers should own the menu they ask for, so it is not left behind. The dialog tests should cover both points.

The list currently shows a non-UTF-8 file name with U+FFFD in place of the bad bytes, and the test in MainDialogTest only checks that the cell contains that character. That is the fault. A directory can also hold a file literally named with two U+FFFD characters before " game.gb", and the two rows would then read the same. I'm changing the display to the cell text rule, which reads bytes that are not UTF-8 as Latin-1. The test should stop checking for a replacement character. Instead it should find the namesake row with RowNamed, assert it exists, and expect the two filename cells to differ. That states what the user actually needs, namely two distinct labels, and does not tie the test to one exact rendering. Launch, edit and delete should still act on the real bytes, so the existing path checks stay as they are.

ColumnMenu probably hands back a freshly built menu each time it is called, and nothing clearly owns it. I'm making it return std::unique_ptr<QMenu> so the caller owns and frees it. The tests that loop over its actions have to hold the menu in a local first. In ColumnsAndBoxesAreRememberedPerKind, the first use goes in its own scope so the menu is freed before the list is rescanned.

That same test closes the window and calls Open(RomType::Gameboy) again, but it keeps using the list and header pointers taken from the old window. Those belong to a list that no longer exists. I'll fetch them again from the new window before checking the restored layout and before the check that the last shown column, "Size", cannot be unchecked in the menu.